The two transceiver fitter modules, the base HSSI module and the DR variant, each carry their own copies of the same member functions. Each copy only forwards to a shared ftk_hssi_* helper, for example duplex-channel routing, PLL channel cluster routing, control-plane bonding routing, destination-block search and output-port-rotation routing. Every fix or signature change has to be made twice, and the copies have already started to drift apart in small ways. I want each of these operations defined once for both families, with the fitter's routing and placement results left exactly as they are today.

Today FTK_MODULE_HSSI_DR defines a set of one-line wrappers that pass *this and device_context() to free functions in the shared HSSI utilities. These include create_routing_for_pll_channel_cluster_locations, create_routing_for_duplex_channels, create_control_plane_bonding_routing_for_pcs_blk_type, find_dst_blks, find_dst_blks_recursive and create_blk_to_blk_routing_from_mcf_for_output_port_rotation. FTK_MODULE_HSSI has nearly identical bodies spread over several of its source files. The real work already sits in the ftk_hssi_* helpers. What is duplicated is only the glue that binds those helpers to a concrete module.

The glue differs between the families in just a few places. The PLL-cluster routing and PLD clock copy pass a family-specific destination array: FTK_DR_HSSI_CLKBUF_TO_HSSI_PCS_DESTINATION_ARRAY in DR and FTK_HSSI_CLKBUF_TO_HSSI_PCS_DESTINATION_ARRAY in the base module. The debug messages use ftk_dr_hssi_prefix in one and ftk_hssi_prefix in the other. The output-port-rotation wrapper builds a lambda that calls create_re_to_blk_routing_from_mcf_recursive with a hard-coded true in one argument position. That has to survive unchanged wherever the single definition ends up.

I can see two ways to remove the duplication. One is a shared virtual base class. The other is a template base parameterised on the concrete module, so shared code can reach family-specific tables and members without new virtuals. The helpers already take the module by reference, and the per-family data are constants rather than runtime state, so the template base (FTK_HSSI_MODULE_COMMON<Derived>) fits better. Each family then only supplies its constants, such as its destination array and a location table. I'll derive FTK_MODULE_HSSI from that base in place of FTK_MODULE, and probably do the same for the DR module. The other overrides being lifted out of the base module's class declaration (is_required, auto_promote_io_std, dev_element_enum_to_symbol, get_atom_symbol, is_hssi_type, leaf and clustered location creation) point the same way. I still need to check that the DR module's versions of those really match before moving them into the shared base.

Control-plane bonding needs a closer look. The DR wrapper walks exactly two PCS types, DEV_ELEMENT_HSSI_8G_TX_PCS and then DEV_ELEMENT_HSSI_8G_RX_PCS, in that order. The base module appears to describe its bonding chains with a table, s_hssi_cp_bonding_chains. The shared version has to keep DR's order and set of types, most likely through a per-family table rather than hard-coding either list. The same care applies to const-ness: find_dst_blks and find_dst_blks_recursive are const today and must stay const, since callers may hold a const module.

Beyond the source files, the class declarations in both module headers need the matching member declarations taken out. Any code that calls these members through the concrete type has to still resolve them through the base. I also need to check whether anything overrides one of these names further down. If something does, moving the function into a template base changes how the call is resolved, and that would quietly alter behaviour. The DR header presumably needs the same include and base-class switch as the base module's header.

For verification, the strongest check is that the routing graph and placement produced for a representative design of each family are identical before and after the change. That should cover duplex channels, PLL channel clusters, control-plane bonding across both 8G PCS types, and output-port rotation. The debug output should still carry each family's own prefix. I'd also pin down that the DR PLL cluster routing still uses the DR destination array and not the base one, because swapping those would compile cleanly and only show up as wrong routing.